The Share sheet's Share button does not reliably match the pane in front. On the podcast pane it should be available only once the account's workflows have been listed and a real workflow is chosen. Typing a password is not signing in, and a refused sign-in should leave it off. The mail pane should always allow sharing, whatever state the podcast pane was left in, and returning to the podcast pane should restore that pane's own state. Signing in should also work from the keyboard: Return in the password field signs in. The workflow list should set its entries apart under a divider, and every server error message should be readable in full on the error line rather than cut off.

The Share sheet is a PublishWindow with toolbar buttons that switch between panes: tag 0 for mail and tag 1 for the podcast pane, a ShareQuillonController. The Share button's enabled state probably follows whichever pane last reported, not the pane that is showing. How it is decided today still needs a look. My guess is that it is set from text changes or from the last sign-in result, not from the shown pane's own answer, so it can be stale in both directions. What I want pinned is simple. The mail pane always allows sharing. The podcast pane allows it only with a listed, chosen workflow. Leaving and coming back to either pane gives each one its own answer again. I also want the podcast pane's parameters to say why sharing is off ("No workflow" as the ErrorTitle) in the states where it is off. The sheet then has a reason to show, not just a disabled button.

I will write the first test as a table of steps, each with an action, the expected Share state, and the expected error title where it is asked. The sequence walks the cases that are easy to get wrong: the podcast pane before signing in, a typed password with no sign-in, a refused sign-in (tool status 21), a successful one (status 0), then choosing item 0, which is not a workflow, and then item 3. Mail-pane steps sit between them so that any leakage of the podcast pane's state shows up. The last two steps check that returning to the podcast pane after a deselection keeps Share off until a real workflow is chosen. The sign-in goes through the fake tool that writeTool builds, with the status read from a file, so each step controls what the server "says". The stored server and user names give the filled-in sign-in form. Answering "Cancel" to the keychain-style alert keeps the password from being stored.

The second test covers the keyboard and the layout. It loads the program's real resources through a bundle whose Resources links to the source tree. The point is to measure the real error field and real messages, not the test fixture's. Item 1 of the workflow pop-up must be a separator, which means item 0 is a placeholder and the first real workflow is at index 2. After a successful sign-in I expect index 2 to be selected and Share to be on. For Return, I type the password key by key through HXHeadlessWindowServer into the focused password field and post "\r". The tool's call log must then contain the server, user, password and --listworkflows. The pane must also switch to its workflow form.

For the messages, I loop over the listed status codes (10–12, 20–26, 30–37) and measure each parseErrorCode text. I use HXStringDrawing::boundingRectWithSize at the field's width less a small inset, with HXStringDrawingUsesLineFragmentOrigin. The measured height must fit the field's height, and the cell must word-wrap. If a message does not fit, the fix is probably a taller field or shorter wording in the interface, not a smaller font.

That check only means something if the text field cell actually draws what it measures. The cell today takes the minimum of the field height and a bounding rect computed without the line-fragment option. It then centres that height vertically, which can clip or misplace wrapped lines. I will have it lay out with the same option. When the wrapped text is taller than the field, it should draw from the top of the field so the first lines show. Only text that fits gets centred. A separate text field test should render a narrow, tall label and count the inked lines: at least two when it wraps, about one when it truncates.

Both new tests must unregister the "ShareMail" and "ShareCastworks" interfaces and clear the shared application, so later tests start clean.